The editor copies the band meter vectors on its own thread, with no lock, while audio runs. Today those vectors only get their size when playback is prepared, so opening the editor during or around preparation can read storage that is moving. The meters should stay readable at all times, and the editor should show no bands until the engine is actually prepared.

At present the header says the meter vectors (inputBandLevels, sidechainBandLevels, sumBandLevels and the phase differences) are sized only by prepareToPlay, and prepareToPlay itself is empty. The editor's timer copies them without a lock. Any resize during preparation can therefore reallocate their storage while the editor is reading it. I want them at their final size from construction on: one entry per band, taken from the band frequency list in the constructor. After that, preparation only writes values into them and never moves them.

A lock on the audio path is not an option. So I am adding an atomic bandsPrepared flag that tells the editor when the values mean something. Before it is set, the vectors hold only their start values and the editor should show no bands. The editor needs to check this flag, which still needs a look on that side. I am declaring a prepareBands method that builds the band bank for the sample rate; prepareToPlay fills in the real work and calls it. A test should open and close the editor repeatedly while an audio thread keeps processing blocks.